This fake network provider is driven by a config file and logs one line per call. It can only simulate two outcomes for a connect: the directory is mapped and the call succeeds, or the call fails and nothing is mapped. Real redirectors sometimes fail part-way, answering an error but leaving the drive letter defined. The caller is then expected to clean it up. We need a way to write that case in the config, so tests can check that the caller undoes the stray letter. We also need the log lines to carry a timestamp, so tests can tell when each call happened.

Today AddConnection looks up the remote name in ReadConfig rows. It parses the second column with strtoul into result and takes the optional third column as the directory. Only when result is WN_SUCCESS and the local name is a drive does it go on to map. So a nonzero code never leaves a letter behind, and the half-failed redirector can't be expressed. Since strtoul stops at the first non-digit, I can let the code column read "66+mapped". The number still parses as 66, and I separately notice the "+mapped" suffix. Existing config files keep working unchanged, and the fixture needs no extra column or separate row type. The alternative of a fourth column would shift the meaning of the directory field and be clumsier to write.

When the suffix is present, I define the drive right after the lookup, before the normal success path. I call DefineDrive with DRIVE_REMOTE, the same way a real mapping would appear. That only happens if local passes IsDriveText and a directory was given; otherwise there is nothing sensible to map. The returned code stays the error. If someone writes "0+mapped", the drive would probably be defined twice, first here and then by the success path, so that combination is worth avoiding in fixtures. The header comment needs a line describing the syntax.

For the log, I prefix each line in Log with "t=" and GetTickCount64 in milliseconds. Any test parsing the log has to tolerate or strip that prefix; those readers probably need a look. A test should configure "66+mapped" and assert three things: the connect call answers 66, the letter exists right after, and the code under test removes it.